When the desktop opener refreshes its scheme answers while a query for a scheme is still running, that query may have started before the change the refresh is meant to catch. Its stale answer then sticks. Any change made in the meantime, such as an app being installed, goes unnoticed until the next refresh. After a refresh, every answer should reflect the state at or after the refresh.

Today refreshAnswers just calls ask on the keys of answers_. I expect ask skips any scheme already in asking_, though I should confirm that. A query that is under way when the refresh comes in therefore delivers its answer. That answer may have been computed before the handler was installed, and nothing asks again. The scheme is also missing from answers_ if this is its very first query, so refreshAnswers does not even list it. I mark every scheme in asking_ at refresh time in a new askAgain_ set. When answer() stores a result, it removes the scheme from that set and, if it was there, asks once more. Still emitting answersChanged only when the value changed keeps the signal honest.

I could instead cancel or restart in-flight queries, but the serial queue does not make that easy. Re-asking costs one extra query. It needs the new member in the header. The test holds the first query on the worker with a shared future. It installs the handler, refreshes, releases the query, and expects exactly one follow-up call and a true answer. A plain refresh with no query in flight should then cost exactly one call.